Two places that parse HTTP response headers, the cookie collector and the search for Set-Cookie headers that have no path, each carry their own identical loop. That loop splits the headers into lines and trims a trailing carriage return. Keeping two copies invites drift. I want one shared line-splitting behaviour with the same results as today, and tests that pin down the edge cases.

Today CollectCookies and CookiesWithoutPath each scan the header text by hand. They find the next '\n' (or the end of the text), take the substring, and drop exactly one trailing '\r' if one is there. They then advance past the newline and stop once `from` reaches the size of the text. That gives some behaviour worth keeping exactly. A trailing "\r\n" yields no extra empty line at the end. An empty line in the middle ("\n\r\n") still yields "". "\r\r\n" leaves one '\r' on the line. A lone "\r" yields one empty line. Empty input yields nothing. I plan to move this loop into a callback-taking helper, detail::ForEachHeaderLine, in its own HeaderLines header, and have both callers pass a lambda. This fits better than a function returning a vector of views, because the callers already work line by line and need nothing stored.

The bodies of both callers stay the same. CollectCookies still needs the early check for the marker, and CookiesWithoutPath still does its case-insensitive match on the name. The test should be table-driven and cover exactly the cases above. These are the boundaries where a rewrite could quietly change the number of lines or which '\r' gets stripped.